When dlfree or dlrealloc is handed a bad pointer, or a block whose boundary tags have been overwritten, the heap just aborts silently. Nothing says which call caught it, which pointer was involved, or what kind of damage it found. We want a misuse report that names the operation and the offending pointer and classifies the finding. We also want a corrupted chunk size or previous-chunk size caught before it drives reads outside the heap.

Right now Free and Realloc call InUseChunkOf, which checks alignment, heap address and the in-use bit, then bare HeapMisused(), which only calls std::abort(). Free trusts ChunkSize(p) when computing next, and trusts p->prev_foot when stepping back to prev. The back step only checks IsHeapAddress(prev), which tests against least_addr alone. An overwritten head or prev_foot holding a huge value can therefore send ChunkPlus or ChunkMinus far outside the heap, and that walk is read before any check fires. The cheap bound available is m.footprint: no chunk can be larger than all the memory the heap holds. So I bound psize right after reading it, and bound prevsize alongside the existing prev address check, before reading through either.

For reporting, I move the misuse path into a separate header, misuse.h. HeapMisused takes the operation name, the caller's pointer and a Finding such as kTagsOverwritten. InUseChunkOf also takes the operation name so its own aborts carry context. Each translation unit defines a kOperation string, "dlfree" or "dlrealloc". The old HeapMisused and InUseChunkOf leave the heap-state header, and the abort stubs go from the initialisation file. HeapCorrupted stays, and its comment now says it reports on standard error. Realloc gets the same footprint bound on old_size. Any other callers of InUseChunkOf probably need updating too. Tests should corrupt a freed block's size and its prev_foot to exceed footprint, and check that the abort happens with the right operation and pointer.